The cosmophase launcher prints some errors to stderr with the user's text copied in raw. A figure path or a bad argument that holds a newline, a tab or some other control character can break a message over several lines or scramble the terminal, so "one message, one line" does not hold. Every error the launcher prints should stay on a single line, whatever the user typed. Saving a figure can also succeed with a warning attached, and today nobody sees that warning. It should be reported on stderr, and the exit status should still be 0.

Right now main in the launcher prints errors four ways. A failed flush of stdout goes through fprintf with strerror. A Fail action prints arguments.text plus "See cosmophase --help." A failed saveStartupFigure prints result.error as it is. The missing-display case uses fputs. Each one adds the "cosmophase: " prefix by hand. The Fail text and the figure error can both hold whatever the user typed, since the figure error probably names the path. So a control character in either can split the line. The CLI options parser already escapes bytes below 0x20 and 0x7f as \xNN inside its quoted helper. That escaping now lives in the shared OneLine header as escapeControlCharacters, so I can call it here.

I could escape only the two places that carry user text. I'd rather have one small printError in an anonymous namespace that adds the prefix, escapes the message, adds the newline, and is used for every message. That way no later message can forget to escape. Escaping the fixed strings, like strerror's text or the display hint, does nothing to them, so nothing is lost. The Fail case builds its full message from toLocal8Bit().toStdString() plus " See cosmophase --help.", and the exit code stays 2. The display hint keeps its wording but loses the explicit trailing newline, because printError adds one.

WriteResult now has a warning field, and figure writing fills the third member explicitly. After a successful save, a non-empty warning should go through printError, and the exit code should stay 0. The export tool does the same. A test should check that a figure path with a newline in it produces exactly one stderr line containing "\x0a". It should also check that a successful save with a warning still exits 0 and prints the warning on one prefixed line.